The mDNS responder answers only queriers whose source address falls in one of the interface's own subnets. Hosts on the same wire with a self-assigned 169.254 address, or with an address from another subnet, get no reply, so they cannot discover us. They should be answered. Anything that did not arrive from this link must still get nothing. Unicast replies must also leave by this interface directly and never through a gateway. The interface may be configured by its alias, and the per-datagram check should not depend on reading alias files.

Today `handleMessage` drops any query whose source fails `isOnLink`. That check runs `Utils::isAddressOnNicLink` over `linkNics_`, a full `Utils::listNics()` snapshot taken at start, looked up by `interfaceName_`. When a source misses, it rereads the whole list, at most once per `kLinkRefreshMs`, and tries again. A unicast answer then goes out with a plain `sendto` to the source.

This has three faults. First, "on the link" is narrower than "in my subnets". A host that autoconfigured 169.254/16 under RFC 3927 is on the link by definition, and a host of another subnet can sit on the same wire. Both are refused. Second, even if I let them in, the plain `sendto` would follow the routing table, so a reply to a non-subnet address could go to a gateway. That is exactly the reflection the class comment forbids. Third, `interfaceName_` may be an alias. Matching it against a `listNics` snapshot on the i/o thread is probably fragile, and rereading the full list on a miss, up to once a second, is heavier than needed.

I widen admission in three explicit ways. A source in the interface's subnets is answered as before. An IPv4 source in 169.254/16 is answered. So is a datagram that arrived with TTL 255, the value mDNS senders set, which no router forwards unchanged. The TTL is only an extra way in, never a requirement, because many queriers leave the system multicast TTL of 1. Those are still judged by address. A hop limit of -1 means it is unknown, and the datagram falls through to the address checks.

To make that safe, unicast replies go through `Utils::sendOnLink` with the interface index and MSG_DONTROUTE. Then a destination without its own route is treated as on-link rather than sent via a gateway. The subnet check moves to a `NicAddressCache` keyed by system name, replacing `linkNics_`, `linkNicsReadMs_` and `kLinkRefreshMs`. In `start()` I resolve the configured name with `findNicByName` (AF_INET) to get the system name and index. If that fails I fall back to the configured name and index 0, which means no interface pinning. The endpoint must be asked to report hop limits (`setReportHopLimit`, backed by `enableHopLimitInfo`). The receive path has to pass the value from `receiveWithPacketInfo` down to `handleMessage`, and I still need to check that wiring in the endpoint. The class comment and the `isOnLink` comment change to describe the new rule.

Tests should pin down the following. A far unicast address with TTL 255 is answered. The same address with TTL 1 or unknown TTL is not. 169.254.x.x is answered whatever its TTL, and a subnet address is still answered. A response (QR set) is still ignored. A unicast reply is sent with the resolved interface index and is never routed. It would also help to check that an alias name resolves to the system name the cache uses.